Exporting a long list to Excel is slow and uses far more memory than it should. Memory grows with the size of the list while the file is built, and per-cell work on numbers, date text and plain strings adds up over hundreds of thousands of rows. Large exports should finish noticeably faster and keep memory roughly flat however many rows there are. The resulting workbook must look the same as now: numbers rounded to 15 significant digits, date and date-time text written as real Excel dates, and other text unchanged.

WriteXlsx opens the workbook with plain workbook_new, which makes libxlsxwriter keep every cell of every row in memory until the workbook is closed, with strings gathered into a shared table. For a long list, that in-memory build is what makes memory climb with row count. The per-cell helpers add their own cost. ExactNumber formats each finite double into a QString with QString::number(value, 'g', 15) and parses it back with toDouble. ExportDateTime sends every string of the right shape through QDateTime::fromString or QDate::fromString with a format string. Plain string cells fall to the last branch, which asks the model a second time for Qt::DisplayRole data although the value is already in hand.

For memory, I want libxlsxwriter's constant_memory mode through workbook_new_opt. Each row is then flushed to disk once a later row starts, and strings are stored inline. The catch is that cells must arrive in row order, and anything written to a row that has already been flushed is silently dropped. So I need to check that the header goes into row 0 before any data, that the loop only moves forward through rows, and that nothing goes back later to fill in earlier cells. Column widths and formats set up front should be fine. Inline strings probably make the file a bit bigger than with shared strings, and that is an acceptable cost.

For ExactNumber, I could keep the 15-digit round-trip, since that is the behaviour I must preserve, and only drop the QString. std::to_chars with chars_format::general and precision 15 gives the same digits as %.15g, and std::from_chars returns the nearest double. A 40-byte stack buffer easily holds any 15-digit general form with its exponent. Non-finite values still return unchanged. This needs a standard library with floating-point to_chars, which I should confirm on every compiler we build with.

For dates, a format-string parser per cell is the wrong tool when the format is fixed. I check the length (10 or 19), the dashes at positions 4 and 7, and for the longer form the space at 10 and colons at 13 and 16. Then I read the fields digit by digit. A non-digit makes the field -1, so a month, day or time field comes out invalid and the function returns false, which treats the cell as ordinary text, but a year of -1 still makes a valid QDate. The old 19-character test never looked at position 7, so the new one is slightly stricter. Impossible dates such as a 30 February or hour 24 are rejected by QDate and QTime validity, as fromString would have done. What the old path did with a right-shaped but unparseable string depends on code after the parse, which I should read, but an explicit false keeps such a cell as text.

For plain strings, I write raw.toString() directly in a branch of their own. I need to check which role raw comes from: if it is not DisplayRole and some model formats strings differently for display, the output would change. For ordinary string columns the two are probably the same.

Tests should pin down the following. ExactNumber matches the old QString round-trip on awkward values like 0.1+0.2, very large and very small magnitudes, and negative zero. ExportDateTime accepts valid "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss" strings and rejects wrong separators, letters in digit positions, and impossible dates. A large export opens correctly with every row present, including the header. String and date cells come out the same as before.